When the record builder parses a document, each object member it visits builds the member's full dotted path as a fresh string, for example "Config.server.port". This costs a heap allocation per field even though the path is only used when an error message is written or a nested record or list frame is opened. For large documents with many scalar fields, this is wasted work on the hot path. Parsing should stop allocating per member. Error messages and frame paths must stay exactly as they are today.

Right now `target()` returns a `Target` that owns a `std::string path`. For a field inside an object, it concatenates `top.path + "." + key`. For a list item, it copies `top.path`. `target()` is called for every value the parser delivers. So each scalar member, and each list member, pays for at least one string allocation. The path is only read in two places. One is `mismatch`, to say "into field X of type Y". The other is the frame push in the object and array handlers, where it is moved into the new frame. For the common case of a successfully assigned scalar, it is never read at all.

The fix I want is to make the path lazy. `Target` will hold a pointer to the enclosing frame's path string and the field's key as a `string_view`. A small `path()` method then builds the dotted string only when someone asks for it. The key comes from `top.pending->key`, which is probably owned by the static `FieldSpec`, so the view stays valid. The base pointer points into `frames_`, which is a vector. It is only valid until the vector reallocates. So I have to call `t.path()` before, or as part of, the argument to `push_back`. Building the brace-initialised frame fully evaluates `t.path()` before `push_back` runs, so that works. I do need to make sure no caller keeps a `Target` across a push. Simply copying the string instead of using a pointer would still allocate, which defeats the point. Caching the joined path on the frame per pending field would add state for little gain.

Edge cases. For a list item the key is empty, so `path()` returns the list's own path unchanged, which matches today's copy of `top.path`. For Root and Ignore the base is null and `path()` returns an empty string. Root never uses `t.path` anyway: it pushes `rootSpec_.name`, and `mismatch` has its own branch for Root. For `Field`, the result is `base + "." + key`, the same as before. There is one subtle difference to check. An empty key on a Field target would now give the base path without the dot. Keys are probably never empty, but I should confirm that in the field specs.

The aggregate initialisers in `target()` all need the extra member, so each return gets `nullptr, {}` or the real base and key. The three `std::move(t.path)` sites become `t.path()`, and `mismatch` calls `t.path()`. I should also look for any other user of `Target::path` elsewhere in the class, such as the scalar handlers, and convert it.

Tests should pin down the mismatch message text for three cases: a top-level field, a nested record field, and an item inside a list of records. Each should report, for example, "Root.items.name" exactly as before. A test should also push deep nesting so that `frames_` reallocates, then trigger an error inside it. That checks the path pointer is never read after the vector has grown.